The note-text fuzzer tolerates a known loss. A note written here whose own text ends like a sender trailer, or a trailer with an empty address, reads back on the next load as received from someone. The check should stop excusing this: a save followed by a load must keep the text and the sender unchanged, and the written bytes must be stable.

Today the harness parses the input, formats it, then parses and formats again, and aborts only if the two written strings differ. Before that comparison it parses the input a second time. If the first record has no fromIP but the re-read one has, it returns early. That early return is the documented hole: the format has no escape, so trailer-shaped text turns into a sender. Byte idempotence after one pass also says nothing about whether the text itself survived. I parse once into first, format that, and parse the result into read. I abort if text, fromIP or fromName differ from first. Then I require that formatting read gives back the same written string. I compare those three fields rather than the whole record because Complete fills in the remaining values, and text and sender are what a user would see change.

With the excuse gone, the fuzzer will fail until the note format can carry trailer-like text and empty-address trailers without misreading them. ParseNoteText and FormatNoteText still need a look for that. Cases to seed include text ending in "[FROM=…|…]", a trailer with an empty address, and input with invalid UTF-8. The receive path now drops senders without a unicast address and peers posing as "Local User", which probably narrows what a received note can carry.